On a large table, visitors who combine lists freely get a new kept index for almost every pair of columns they try. Every insert has to update each of those indexes, so a table can end up paying for dozens of them. The number of kept indexes per table should be capped. Once the cap is reached, further queries should still return the same correct answers, just without an index built for them.

Today `ServedIndexes::serve` returns early when the table is not large or when an existing index already serves the wish. Otherwise it probably goes on to build a new one, and nothing limits how many pile up. A visitor comparing each column against each other column creates one index per distinct pair. I want a class constant, `MostKept`, set to 24. In the loop that already scans `database.indexes(table.name)`, I will count the indexes whose names start with `Prefix`. If that count is at least `MostKept` and none of them serves the wish, I return early without building anything. I count only our prefixed indexes because the user's own indexes are not ours to budget.

Evicting the least useful kept index instead is tempting. But that needs usage tracking, and it can churn, rebuilding and dropping indexes on a large table over and over. A hard stop is simpler, and it never changes query results. The `>=` comparison means the count settles at exactly the bound.

The test builds an eight-column table of 20,480 rows and runs a filtered group-by for each of the 56 ordered column pairs. That is more distinct wishes than the bound allows. The test checks that `servedIndexes(file())` has exactly `MostKept` entries. It also checks that a pair queried past the bound still returns the right counts, 1024 and 1536.